When the serial link to the controller drops mid-session, the program today just shows a message box, and the technician has to reconnect by hand. Any slider value that had not yet been sent is lost. The window should wait for the lost port to come back and reconnect on its own, without a failure box for each retry. It should also keep the unsent value.

The main window header forward-declares its parts and keeps a pointer and an accessor for each, such as tools(), mapTools() and language(). It has no part that handles a lost port. In wireParts, the Session::message handler treats the port-lost entry like any other message. A failed connect always goes to m_connection->showConnectFailure(). I'm adding a ReconnectFlow part, declared and held the same way as the others, with a reconnect() accessor so tests and other parts can reach it. I'm not folding this into the connection panel because it needs the readings panel and the slider's unsent value too. The connection panel just gets a pointer to it.

The flow is built in buildParts after the connection and readings parts, since it takes btnConnect and m_readings. It also needs the system port lister, so setSystemPortLister forwards the lister to it before the connection panel takes ownership of it. When the port is lost, the flow gets comPort() and takeUnsentValue(). A connect failure that belongs to the flow's wait is swallowed, and only other failures still show the box. Tests should check three things: a lost port starts the wait with the unsent value, failures during the wait raise no box, and an ordinary failed connect still does.